Child windows are full of speed tricks that work against Qt. They are handed to the MDI area with no title, shown with no title, and have their title blanked on close (and restored if the close is refused). Each of these sends extra title-change notifications and briefly gives the window an empty title. The focus handling goes further: it looks up one of QMdiSubWindow's private slots by name and reroutes it. I want child windows to behave as plain QMdiSubWindows again: always titled, focus left to Qt, and nothing that depends on Qt's private internals.

Today VentanaHija works around the cost of QMdiSubWindow eliding its title over and over. agregarA clears the title, calls addSubWindow and sets the title back. mostrarAlFrente does the same around show() when the window is hidden and has a title. closeEvent blanks the title before passing the event on, and restores it only if the event is not accepted. Separately, filtrarCambiosDeFoco finds `_q_processFocusChanged(QWidget*,QWidget*)` through the meta-object and disconnects Qt's connection from qApp's focusChanged. It then reconnects a lambda that calls the private slot only when focus enters an inactive window or lands on the window itself. If the slot is missing or the disconnect fails, it leaves Qt's behaviour alone.

The root problem is that every one of these depends on how Qt happens to work today. The focus filter reaches a private slot by its string name, so any Qt release that renames or drops it quietly changes what we do. Each title swap emits windowTitleChanged twice and leaves the window untitled for a while. Anything that reads the title in that gap sees an empty string: a paint, an accessibility query, or our own code that uses tituloMostrado. The existing test even has to say the window "is shown untitled, for speed". The savings are in repaint and elision counts, and I'd rather have predictable behaviour than keep chasing those numbers with hacks.

I'm removing the tricks outright rather than trying to make them safer. A guarded version, for example one that restores the title in more places or checks the Qt version before touching the private slot, would still carry the same fragility. mostrarAlFrente goes back to show(), raise() and setting the active subwindow. closeEvent goes back to forwarding the event and emitting cerrada when it is accepted. The refused-close path no longer needs a restore, because nothing was cleared. The connection that tracks ultimoFoco_ through qApp's focus changes stays as it is. Only the call to filtrarCambiosDeFoco and the function itself go, along with the QMetaMethod include.

The rest follows from that. agregarA leaves the header, and Editores::mostrar calls area_->addSubWindow(v) directly. Other callers of agregarA probably exist in the frame or quiz code, and each needs the same switch; I'll search for them. The test elMarcoSeRepintaSoloSiCambia measured the focus filter's saved repaints, so it goes away, and so does the abrir helper if nothing else uses it.

For tests, ventanaDeCuestionario should check that the title recorded at the window's first paint, and at every paint after it, is the full title, with its comment changed to say so. I'd also want to see that a window closed by the counter reset still emits cerrada. Focus movement between child windows should still activate the right window, now driven entirely by Qt's own handler.